The PDF span filter starts its own worker threads for every print job: one to pass data on, and up to three more to rebuild page content, sized from the processors the process may use. It also has a bounded queue, condition variables, a busy flag and shutdown joins to coordinate them. Each job is already painted on a new thread, so this extra machinery adds complexity and thread churn for every job. I want the filter to do all its work in order on the thread that writes to it, with the same output and the same handling of failed writes.

Today the constructor calls `UsableProcessors`, which uses `sched_getaffinity` and falls back to `hardware_concurrency`. With more than `kMostProcessorsPaintedAlone` processors, it starts a filter thread that serves `batches_`. It also starts between two and `kMostMakers` makers that serve `making_`. `writeData` wraps every unheld write in a `Batch` and queues it. `releasePage` wraps the held page and gives it a future of `Content`. That future comes from a `packaged_task` pushed to the makers, or from a deferred `std::async` when there are none. `queue` blocks the writer once `makers_.size() + 3` batches are waiting. `finish` waits until the queue is empty and nothing is busy, sets `closing_`, and joins every thread. `passPage` takes the content from the future and treats an exception as "not made".

The code already has a single-threaded path. With no makers, content is deferred, and `queue` calls `passBatch` directly when there is no filter thread. So the design already handles the painter doing everything itself. The threads only add scheduling, locking, and wake-ups for each page and each write. With each job already painted on its own thread, I would rather run the inline path always than tune processor thresholds.

I could keep the threads and only lower the limits, or always use the deferred future. The first keeps all the coordination code. The second keeps a `std::future` wrapper that no longer earns its place. Instead I'll make the synchronous path the only one. `writeData` passes bytes straight to `pass`, or appends them to `held_`. `releasePage` calls `passPage` with the held bytes, `written_ - held.size()` and `texts_`, then clears `texts_`. `passPage` calls `makeContent` itself inside the same try/catch, so a page that cannot be rebuilt (for example, out of memory) still goes out as drawn. `finish` just reports `!failed_`, and the destructor keeps calling it. The constructor only opens the device.

Ordering and offsets need care. `written_` is advanced in `writeData`, so by the time `releasePage` runs it already counts the held bytes. That makes `written_ - held.size()` the page's start, which is the same value `Batch::at` carried before. The rule that nothing is passed after a failed write must hold in both places. I'll do that by short-circuiting on `failed_` before calling `pass` or `passPage`. `texts_` must be cleared even when the page is skipped after a failure, so the next page does not inherit stale texts. `shifts_`, `followXref` and the font handling stay as they are, since they already ran in order.

Other pieces have to follow. The header probably declares `thread_`, `makers_`, `batches_`, `making_`, `mutex_`, `wake_`, `makeWake_`, `room_`, `busy_`, `closing_`, `Batch`, `serve`, `queue` and `passBatch`. All of those should go, and `passPage` takes the texts instead of a future. The `<system_error>` and `<sched.h>` includes can go. `<mutex>` probably stays, because `KeptCompressors` may still lock. `KeptCompressors` exists so compressors survive across pages, and its comment should say the thread that changes per job is the painter's. I still need to check whether anything in it assumes a maker thread.

A test should write several pages and check the output is byte-identical to the earlier single-processor behaviour. Content should be replaced, and the offsets and xref entries should follow the shifts. A device whose write fails partway should stop all later output, and `finish` should return false. A page whose rebuild throws should pass through unchanged. Each page's texts should reach only that page.